The replay window's step texts have problems. The "(first step)" and "(last step)" markers are fixed English and ignore the language file, and there is no localized text for the state before any step. Some labels get a doubled blank before the marker. A text object's step shows its stored template (for example "$1$ cm") instead of the value the text actually displays. Asking for intermediate objects also does not reveal a macro's hidden steps. The replay should read naturally in every language and show what the figure shows, including a macro's internals when they are asked for and the password allows it.

Today `describe_replay_step` builds a step's text from a short label, a colon and a blank, and then the description. It appends the English literals "(first step)" or "(last step)" on the first and last steps. The replay test pins exactly that: a label prefix of "ABCD: " or "ABCD...: " and those two literal markers. Because the markers are hard-coded, a translated build still shows English in the replay. The text for "no step yet" is probably hard-coded too, or simply missing.

I want the two markers and the starting text to come from the language file rows in `kernel_strings`: 727 for the first marker, 728 for the last, 729 for the start. A null step returns the start text on its own. The test swaps in its own strings, "(first)", "(last)" and "Nothing yet", so it can check that those rows are really used. It restores the saved pointers at the end, because `kernel_strings` is global and other tests depend on it. I relax the prefix checks to "ABCD:" and "ABCD...:" so the exact spacing after the colon is no longer pinned. I then add a separate check that the first marker is preceded by exactly one blank and that no doubled blank appears anywhere in that step's text. That blank check covers the case I suspect produces the double space: a step with no parents probably ends its description in a blank and then has another blank added before the marker. The marker should attach after that single blank.

The text case comes next. A text object stores a template in which `$n$` refers to an inserted object through its `inserted` list. Quoting the stored `te->text` leaks those markers into the replay. The step should resolve the template the same way the text is drawn, so a text quoting "7.5" reads as "7.5 ..." in the replay. The label in the test is truncated and ends with "...". I would rather reuse whatever routine already expands texts for display than write a second expander, since a second one would drift. Which routine that is still needs a look. The test builds a text whose only `inserted` record points to a value object with text "7.5". It expects the step to start with "7.5 ...:" and to contain no '$' at all.

For macros, `is_replay_visible` currently hides a macro's intermediate step when the step's own visible setting is 0. That is correct by default. However, when the user has asked for intermediate objects, the replay should show those steps in the same way the figure description does. I'll drive this from a replay-level switch that is set when intermediate objects are shown. For a password-protected macro, the steps should become visible only once its password has been given. The description drawer already tracks this per class, and a refused password there is not asked for again. The replay should follow the same state rather than prompt on its own. How the two share that state needs checking.

Edge cases matter here. Intersection sets and genuinely hidden objects must stay out; the existing test for that has to keep passing. A macro's final objects keep their normal visibility. Long, byte-heavy labels must still stay within `kReplayStepTextLimit` and be free of control bytes, including once a text has been expanded, because an inserted value could itself be long.

The new macro test attaches an `infomacro` record with a class and no password to a step with `final_no` 0 and visible 0. With the switch off the step is hidden, and with it on the step is visible. The test resets both the switch and the object afterwards so later tests are not affected.